Several lines in the test helper that starts `pc-run` go past the column limit the rest of the code base keeps: the long argument vector built in `run_pc` and the one-line `if` that reads the shot files. They should be wrapped to match the project's formatting, so the formatter check passes and diffs stay readable. Nothing about how the helper behaves should change.

Right now `run_pc` builds `argv` as one braced list packed four or five elements per line. It starts with `bin_dir() + "/pc-run"`, then the `--script`, `--shots`, `--report`, `--timeout` and `--cwd` options with their values, then `--`, then the program path. That path is used as is when `program[0] == '/'`, and otherwise is prefixed with `dir.path()`. The shot loop keeps its `if (extension == ".json")` and its assignment to `result.shots` on a single line that runs past the limit. Neither problem is a logic fault. The lines just don't match what the formatter produces, and the same pass is probably tidying the other test and tool sources too.

I'll follow what the formatter emits and not hand-align anything. For the initializer list that means one element per line after the first, because the elements don't pack cleanly. For the `if`, the body goes on its own line with no braces. Rewrapping a braced list must not reorder or merge elements, so afterwards I'll check that the option and value pairs are still in the same order and the absolute-path test is untouched. No new test is needed. The existing chain tests that call `run_pc` should still pass, and the formatter check should come out clean.